Blows from the ringing clock are heard after whatever delay the render cycle and device period happen to give, so the gap between a blow's instant and its sound varies. Each blow should be heard a constant latency after its instant, so that striking is even.

Today soundBlow looks up the buffer through blowBuffer and calls mixer_.playFromStart, so the blow starts at the next render. The jitter comes from where the call lands within a device period. I want a worker-thread entry that takes the blow's steady-clock instant in nanoseconds and asks the sound device which output frame that instant maps to, with the device's constant latency added. It then hands that frame to the mixer's playAt. I keep soundBlow for the user's taps, where playing at once is right, and I reuse blowBuffer with forced false so stroke handling stays the same.

If there is no device, the frame is 0, which means at once. A silent blow returns NoBuffer and frame 0 and schedules nothing. I return both the buffer and the frame so the benchmark can later compare each one against the mixer's lastStartFrame. The header needs the result struct and a comment. A test should check that a blow placed at a future frame starts on exactly that frame, and that a late one starts at once.